When a run collects more images than the large-run threshold, a confirmation question appears. While it is open, the start button already reads as if a run were in progress, though nothing runs yet. The button should say 开始对比 during the question and show the real state after the answer.

In `_on_images_collected`, once the image count passes the threshold, I build a Yes/No box and call `MessageBox::exec`. By that point the start button has probably been switched to its stop role by the click that began collecting. So while the question is modal, the button tells the user a run is going when none is. After the answer, if the stage is no longer `Stage::Collecting` or the user declined, `_end_run()` resets things. Otherwise the run continues.

My fix sets the button text to 开始对比 just before exec. Once the user accepts and the stage is still Collecting, I call `_set_start_role(false)` to restore the running look. I prefer this over changing how collection sets the role, because the question is the only pause. The test needs more than `Contrast::kLargeRun` images, checked for both answers. It captures the button text inside the message-box hook, then expects Idle, 开始对比, and a progress of 100 on Yes or 0 on No.